The perspective-window test suites each repeat the same setup: a 384×384 buffer bitmap, an object bound to the view, cleanup of hidden-vertex state, and a vertex-adding helper. I want that setup written once and shared, so the suites cannot drift apart and new perspective-view tests start from a common base.

Right now PerspectWindowTest derives straight from the test base class and sets everything up itself. Its SetUp creates a 384×384 bitmap, hands it to the PerspectWindow as its buffer and binds the Object3D. Its TearDown calls view.cleanup(), destroys the bitmap and clears the hidden vertices. It also has its own addVertex, which returns the new vertex's index. PerspectWindowRender repeats almost all of this, but its TearDown also clears the hidden faces. So the two suites already differ slightly in how they reset shared EdUtils state.

I'll move the bitmap, object, view, SetUp, TearDown and addVertex into a PerspectiveViewFixture and have both suites inherit from it. Its TearDown should probably clear both hidden vertices and hidden faces, so either suite is safe. PerspectWindowTest keeps only its at() helper, which calls isInsideBox. PerspectWindowRender keeps an override that destroys its textures first and then calls the base TearDown. The existing tests stay unchanged and should still pass against the shared fixture, which checks it.